Failed movie recordings are currently silent. When the capture folder cannot hold a recording, because no name can be made there or the file cannot be started, the user gets no warning and the record toggle gives no sign of the failure. Failed photo saves already produce a warning that names the folder. Recording failures should show the same kind of warning, so the user can free up disk space or fix the folder's permissions.

Today TakePhoto builds its failure warning inline. It loads string 43 with vLoadResFormat and a "s" argument plus an English fallback, formats it with m_strCaptureFolder through qel_format, and shows it in vMessageBox with kWarnOK. The recording path in OnVideoCheck needs the same message with a different string id and fallback. Rather than copy those four lines, I'll add a small member next to ShowMessage in the panel. It takes the string id and the fallback text and always fills the one %s with the capture folder. ShowMessage itself formats nothing, so it can't be stretched to cover this.

TakePhoto switches to the new helper with id 43. OnVideoCheck calls it with id 46 only when recording failed and either no movie name was made or the capture reports RecordWriteFailed. It also unchecks the element. The recovery notice goes through OnCheckMessage and formats a list of names rather than the folder, so it keeps its own inline formatting. A test should make the capture folder unwritable, start a recording, and check that the toggle ends up unchecked.